The view tests each carry their own copy of the code that reads a lift's fault-history rows from the database. Several setups also call a separate fault reset. The fault-row reading should live in one shared test-support place so the suites agree and stay easy to maintain.

In this fixture, FaultRows(n) queries "Select * From KALOR_LiftData_%1_Err" through dlg->m_pDB->m_pAdo. It walks the recordset and collects ErrCount into a vector, oldest first. Other view suites probably need the same list, and copying the query and the null-recordset handling into each one invites drift. I'll move that logic into the view test-support helpers as view_test::FaultRows, taking the database object and lift number. The fixture method stays as a one-line wrapper, so the existing assertions that call FaultRows(n) are untouched. That means including views/ViewTestSupport.h here.

I'm keeping the wrapper rather than rewriting every call site, which keeps this change small. The shared helper must keep the empty-result behaviour: a null recordset gives an empty vector. Setups in other suites that still call ResetLiftFaults drop that call. Whether fault tables are now cleared some other way still needs a look. A test should pin down that fault rows come back in insertion order with the logged codes.